The console's main window shows its English tooltips, confirmations and error messages as fixed texts, so they cannot be translated. Only the French button and label captions are fixed by design for now. Every English sentence a user reads in this window should go through Qt's translation system. That covers tooltips, the "saved" and "not opened" outcomes, the refusal to close while cards are being sent, the missing-image error, and the reasons given when unsaved changes are at stake. Once a translation is installed the window should speak the user's language. Without one, it should read exactly as it does today.

Today the Ruvo_Manager window builds every user-facing text but the caption "Enregistrer sous…" with QStringLiteral. That covers the tooltips passed to the button helper, the setToolTip calls on the recent-files buttons, the size field and the correction checkbox. It also covers the notice shown when closeEvent refuses to close during a transmission, the error for a dropped or recent SVG image that no longer exists, and the texts given to editor_.whenChangesKept. None of these are ever marked for translation, so lupdate cannot collect them and a QTranslator cannot replace them.

Ruvo_Manager is a QWidget, so tr() is already available in it, and the strings it collects take the class as their context. I switch each English sentence to tr() and keep the same wording. That way an application without a translator shows byte-for-byte the same text. Multi-line literals stay as adjacent string literals inside tr(), which lupdate joins into one source text. Some are reflowed to fit the line width. Placeholders like %1 stay in the source text and are filled with arg() afterwards, as before. The French captions such as "Generer commandes" or "Effacer tout", the object names and the settings keys are not sentences for translation here, so they stay QStringLiteral.

One spot needs more than a wrapper. openFiles builds its outcome as "Not opened: " plus the joined reasons plus a period. Translating only the prefix would force every language to keep that word order and the trailing period. I turn it into a single tr("Not opened: %1.") with the joined list as the argument. The output in English is the same, and translators see the whole sentence. The reasons fed into it come from the more lambda with its singular and plural forms. Those become tr() too, and the plural one keeps its %1 for the count. In refreshUndoButtons the general undo and redo tips go through tr(). The tip lambda still appends ": " and the program's undo or redo text.

This window is not the only source of English text. ProgramEditor's messages, the sent notices and CardProgram's undo step names, which end up in these very tooltips, also need to be translatable. The sent notices and findCard are plain functions, though ProgramEditor itself is a QObject. They probably need their own translation context, declared with Q_DECLARE_TR_FUNCTIONS in each file, so their strings land under stable context names. Without that, a translated undo tooltip would still carry an English "remove %1". The reasons passed to whenChangesKept, such as "closing the console", are spliced into a question that ProgramEditor builds. I still need to check that the surrounding sentence there is translated as a whole and not glued from parts.

Edge cases are few. arg() on the tr() result substitutes the joined list once and does not rescan it, so a file name that contains % stays intact. Texts that are empty by design, like the program estimate tooltip when there is no estimate, keep returning QString() and are not translated. The save confirmation keeps QDir::toNativeSeparators on the path.

For tests, the main thing to pin down is that nothing changes without a translator. Existing assertions on tooltips, on the "Not opened: …." outcome, on the closing refusal and on the missing-image error should pass unchanged. A useful addition would install a small QTranslator for the Ruvo_Manager context and check two things. A button tooltip should change, and the "Not opened" sentence should be replaced as a whole with the list still substituted. A similar check should cover the undo tooltip picking up a translated CardProgram step name.